Starting Pelnor or Dovrak feels slow, but nobody can say which stage takes the time. Reading the settings, loading the menu items, arranging and drawing the menu, or the first paint could each be the cause. We need startup timings and counts of windows, invalidations and paints so slow stages can be found and later changes compared.

In this file, TFPelnor::FormCreate runs the Pelnor startup in order. It sets up MenuStore and calls LoadMenuSettings, then builds CommandMenu. It creates ItemMenu, reads its items from the store, sets Kind to 0 and pops it up. Nothing records when each step ends, so a slow start shows only as a total. I want one shared set of named moments marked from the entry point onward, plus counters in the control layer. That gives Pelnor and Dovrak comparable timelines.

In FormCreate the natural marks are right after LoadMenuSettings (kpSettingsRead) and right after ItemMenu->LoadItems (kpItemsRead). They bracket file reading apart from the later arrange, draw and show marks in TKMenu::Popup and TForm::SetVisible. I am not wrapping each call in timing code of its own. The marks come from probe.h, so the layout of the timeline lives in one place. Popup is modal, so everything after it happens well after startup. A test should check that the moments are recorded in order: entry, settings read, items read, arrange start.